The quote-repair tests today check hand-picked lines, so nothing guarantees that repairQuotes treats exactly the right set of characters as quote forms. A character wrongly counted as a quote, or a real quote form that gets missed, would pass unnoticed. That includes the corner quotes, which should count only when the text is set with them. We want a test that runs every ASCII character and every symbol-row character through repairQuotes between two Chinese characters, with corner forms both off and on. It should confirm that the real quote forms become the right opening quote and move the pairing, and that every other character leaves both the line and the pairing untouched.

repairQuotes takes a line, a QuoteState that carries which double and single quote comes next, and a flag for corner forms. The existing tests in this file, such as DoubleQuotesAlternateAcrossLines, check sequences of chosen lines. They confirm how pairs of quotes behave, but they never ask which characters the function accepts as quotes in the first place. A lookup table that gains or loses an entry would probably slip past them. The neighbouring test files are taking the same exhaustive approach for repairPunctuation, rejoinParagraphs and the text statistics. This one should match them and draw its candidates from testsupport::symbolRowCharacters plus the printable ASCII range '!' to '~'.

I put each candidate between 中 and 文 and start each one from a fresh QuoteState. After Chinese text, every quote form should open. The double forms are ", “, ” and ＂, and they become kOpeningDouble. The single forms are ', ‘, ’ and ＇, and they become kOpeningSingle. With cornerForms true, 「 and 」 are added as doubles and 『 and 』 as singles. I build the expected table as a map and assert that the corner version holds 12 entries, so a typo in the table cannot shrink the test without notice.

For a quote form, the repaired line should hold the opening form. The state should move its own kind to the closing form and leave the other kind at the opening form. For any other character, both the line and the two state fields stay as they were. I also count every candidate whose state moved at all, and compare that count with the table size for each flag setting. This catches a character the engine treats as a quote that my table does not list, even when its replacement happens to equal the character itself.

Two edge cases need care. The corner quotes must fall on the unchanged side when cornerForms is false, and looping over both flag values covers that. Second, candidates could appear twice, since symbol-row characters and ASCII are separate sources. Duplicates would inflate the count, so the test probably relies on the helper returning only double-byte characters. That is worth a look. The file needs new includes for map, vector, support/characters.h and support/gbtext.h, so it can use gb() to write the characters readably.